The runtime's public pieces are built with hidden symbol visibility, or are about to be. Their headers do not mark anything as part of the library's interface. This includes the WMF Writer and the reader functions read, readFile and texts. Code outside the library, such as the application and tests linking the shared runtime, then cannot link against them. These entry points need to stay reachable from outside.

Today the Wmf header declares class Writer and the free functions read, readFile and texts with no export marking. When the runtime is built as a shared library with default visibility turned off, those symbols stay internal. Any caller in another binary then fails to link. The same gap exists across the other runtime headers: Csv, DBase, Picture, Record, TableDef, the stock messages and the store open routine. I am fixing it header by header with a single RUNTIME_EXPORT macro from runtime/runtime_export.h. An export map or a list of symbols kept by hand would drift from the declarations.

The macro goes on the class head, so the whole class is covered, and on each free function. The plain structs in this header, Font, Document and Text, probably need no marking because their members are inline. I should still check whether any of them has out-of-line members. StoreError is the exception: RUNTIME_EXPORT cannot come after [[nodiscard]] in a class head, so there I spell out the visibility attribute directly. A test should link an executable outside the library against Writer and read and call them, so a missing export shows up as a link error.